T-SQL queries that call PATINDEX cannot be run today, because the SQLite layer that emulates T-SQL string functions has no equivalent for it. Scripts that use PATINDEX(pattern, expression) to find where a LIKE-style pattern first matches either fail or have to be rewritten by hand. We want PATINDEX to behave as SQL Server does. It returns the 1-based position of the first character from which the expression matches the pattern under the same rules LIKE uses, and 0 when there is no match. A pattern without a leading % is anchored, so 'ter%' in 'interesting' gives 0. Any NULL argument gives NULL.

The scalar function table already registers tsql_charindex, tsql_length and friends, and TsqlLike shows how to call MatchesLike on two text arguments with an optional escape. Nothing yet reports where a LIKE pattern matches, so I need a new two-argument entry in kFunctions that takes (pattern, s), in PATINDEX's argument order. It returns NULL through AnyNull when either argument is NULL.

I won't hand-write a separate matcher. I'll reuse MatchesLike and treat leading % characters as the only thing that lets a match start after the first character. I find the first non-% character. If there is no leading %, the pattern is anchored: the answer is 1 if the whole text matches and 0 otherwise. If the pattern is made entirely of % characters, it matches from position 1 on any non-empty string, and I return 0 for an empty string because there is no character to point at. Otherwise I strip the leading %s and try MatchesLike on each suffix of the text. I advance with NextCharacter and not by byte, so the reported position counts characters and matches what the length and charindex helpers probably count for multibyte text. This is quadratic in the worst case, but it is simple and stays consistent with LIKE, since both use the same matcher. I call MatchesLike with two arguments, which relies on its escape parameter defaulting to none. That needs a quick look.

Tests should cover these cases: 'ter%' in 'interesting' gives 0, '%ter%' in 'interesting' gives 3, an anchored full match gives 1, a bare '%' on an empty string gives 0 and on a non-empty string gives 1, a NULL in either argument gives NULL, and a multibyte prefix yields a character position rather than a byte offset. The translator that maps PATINDEX onto tsql_patindex also probably needs updating elsewhere.